The value tally's column tests only cover columns of moderate size and texts much longer than a few characters. The tally is being reworked for speed: short values will be kept inside their entries, and large tables will get different memory handling. The current cases do not exercise either path. I want tests that show a column large enough to push the table into megabytes, placed between small columns, still counts exactly. I also want texts of about eight bytes, which differ only in their last characters or their lengths, including wide characters and a trailing U+0000, to count exactly. Otherwise these regressions could pass unnoticed.

Today columnAfterColumn runs a sequence of column kinds through one ValueTally and compares tallied against counted after each column. The kinds are few- and many-valued doubles, date-times, 150000 integers with 120000 distinct values, and texts. None of these reaches the memory sizes at which the tally will start asking for aligned, large-page blocks, since allocateLarge only does that from twice a 2 MB page upward. None of them clusters around the 8 bytes, kInline, that an entry will now hold in place of an offset into m_bytes. The slot choice is also moving from the low hash bits to the high ones through home(), and rehash changes with it. That makes repeated growth across several doublings worth covering with a column big enough to force it.

I add two kinds. Kind 5 is integers(700000, 640000), which should grow the table to megabytes. I put it in the row {0, 5, 4, 5} so that a clear between columns, reuse of the spare slots, and a shrink back to small columns are all checked. Kind 6 comes from a new text generator. It produces digits zero-padded to 6 to 9 places, so the encoded lengths probably straddle the inline limit. It also turns every sixth value into a wide character followed by 3 digits, which forces the two-byte encoding. It appends U+0000 to another sixth.

The trailing zero matters most. Inline words are zero-filled, so a value ending in zero bytes packs to the same word as a shorter one. Only the size comparison in insert keeps them apart, and the test should catch any lapse there. I stride through the values with 7919, which shares no factor with 24000, so every value appears and each repeats, and the counts are exercised. The test only needs tallied to equal counted for each column.